When the interface runs in English, moves still appear in Chinese notation until the player picks a notation under Settings → Notation. An English-speaking player should see WXF notation from the start, and a Chinese player should still see Chinese notation. The interface-language test should check this.

Right now the main window always starts with notation item 0, which is Chinese, whatever language the menus are in. Nothing reports which translation is actually live, so the window has no way to choose. I'll add a function that tells whether the English translation is in effect. It translates the "文件(&F)" MainMenu string and checks whether it came back unchanged. I'll also add one that maps a language to a notation item: 1 (WXF) for English, 0 otherwise. Probing the live translator is more reliable than reading the locale or the stored setting. A failed install leaves the texts Chinese, and then the default should stay Chinese too.

The window has to select this item and also set MoveTexts to the same notation, so the menu and the move list agree. The help text should describe the new default. In the test, before any install the language should come back Chinese with item 0. After installing English it should be English with item 1. That relies on this test starting with no translation installed.